A single noise byte on the host link currently costs a whole good frame. A stray DLE in front of "DLE STX …" makes the receiver throw away the real frame, and a stray 'Q' swallows the frame's DLE as if it were token data. On a noisy serial line, noise before a frame should cost at most the partial frame it interrupted, never the valid frame that follows it.

Today `RxFeedByte` drops the frame whenever a byte does not fit, and the byte that broke it is consumed with the drop. "10 10 02 …" therefore fails: the second DLE resets the frame, and the STX that follows is then refused. In `RxPeerToken` every byte is stored before anything is checked, and "QNT" is compared only once three bytes are in. After a stray 'Q', the frame's DLE and STX are taken as token bytes, and the frame is gone before the mismatch is noticed. I want the breaking byte fed again from the start, because it may itself begin a frame (DLE) or a token ('Q'). For that to work the token has to be checked one byte at a time against "QNT"[TokenCount], so the byte that is fed again is the one that actually failed. A check after three bytes would re-read only the last byte and lose the DLE before it.

The recursion has to end. I feed the byte again only when the state before the drop was not `RxWaitDle`. A byte refused from `RxWaitDle` is just dropped, so there is at most one extra call. A completed token is the exception: it is dropped, and its last byte belongs to the token, so it must not be read again. The header comment needs updating to describe this. Tests should cover a stray DLE, a stray 'Q', "Q N" followed by a frame, a frame cut off before its ETX, and a mix of these, each followed by two link tests that both get answers. They should also check that a whole token followed by half a frame still ends in `RxWaitDle` with no reply. The old refused cases ("10 10 02…" and the "Q N" one) no longer hold and should be removed. A serial-line run with random noise in front of each frame would confirm the whole path end to end.